The push-to-talk button's labels ("Push to talk" idle text for hold and toggle modes, and "TRANSMITTING") are fixed English strings that translators cannot reach. They should be translatable like the rest of the user interface, so that localized builds show them in the user's language.

The anonymous namespace at the top of the file holds IdleText, ToggleIdleText and TransmittingText as QStringLiteral values. showTransmitting picks one depending on whether the button is on or is in toggle mode (m_toggle) and passes it straight to setText. Nothing marks these strings for lupdate, and nothing runs them through the translator. Wrapping each in tr() right where it is defined will not work. The constants are file-scope and are built before any translator is installed, so there is no class context at that point. They would freeze whatever language was active when the program started.

I'll change the constants to plain C strings marked with QT_TR_NOOP so lupdate extracts them. Then I'll call tr() on the chosen one inside showTransmitting. This way the lookup happens each time the label changes. QT_TR_NOOP outside a class probably records no context. I need to check that lupdate files these under the PushToTalk context, since that is what tr() looks up at runtime. If it doesn't, QT_TRANSLATE_NOOP with an explicit context is the fix. The stylesheet string is not user text and stays as it is. A test should load a translator and check that the idle, toggle-idle and transmitting labels come out translated.